When a mouse profile has some DPI stages switched off, the DPI page highlights the wrong current stage. It shows the device's count of switched-on stages instead of the profile's own stage number. The page should show the profile's stage, so users see which stage is really active.

Today `getMouseType` reads the profile's `kCurrentIndex` and clamps it with `qBound` to between 0 and `enable.size()`. It then sets the model's current index to the number of switched-on stages before that point. That number is the device's numbering. The model and page number stages over all of them, switched on or not. In `profileShownInModels` the enable list is {false, true, false, true, true}, and the page lands on 1 when the profile means stage 3.

Passing the raw profile value straight through is not enough. If the profile's current stage is switched off, the page would show a stage the device never uses. So I keep the count the device works from, then map it back to an all-stage position with `stageOfDeviceIndex`. A switched-off current stage then shows the stage the device falls back to. One edge case needs a look: `current` can equal `enable.size()`, so the count can equal the total of switched-on stages. `stageOfDeviceIndex` has to handle that, and the case where no stage is switched on. The code that writes the index back to the device probably needs checking too, so it converts the other way. The test should expect 3 with the signal counts still at one. Ideally it should also cover a switched-off current stage.